When two Ogg Vorbis files are simply concatenated under the same serial number, libvorbisfile treats them as one stream and decodes both. The page granule positions, though, count only the last file's samples. Our reader needs to be pinned to what oggdec produces for such a file. A join should hold every sample of both files. The probed duration should match that full length. A part that starts inside the second file should be cut where a straight decode places those frames, not where the library's own page-based seek would land.

This test pins down how the driver's Ogg reading handles a stream that is really two Vorbis files end to end under one serial number. libvorbisfile decodes such a file straight through. Its pages' granule positions restart or count only the last file's audio, so anything that trusts those positions for length or seeking will disagree with the decode. Whether our current reader probes the length from the final granule, or seeks with the library's page-based seek, still needs a look. The test is written so that either shortcut fails.

To build the fixture I generate two 1.6-second stereo 16-bit tones at 44100 Hz with sox, at 440 and 700 Hz, so the halves differ. I encode each with oggenc using the fixed serial "-s 7" and concatenate the bytes. That makes the serial deliberately the same. Two different serials would be a chained stream, which is a separate case. oggdec decoding the joined file is the reference.

The first check is that a plain join into wav:44100:2:16 equals oggdec sample for sample. Before comparing, I assert that the reference holds more than 2 × 70560 frames. 70560 is 1.6 s of frames, so this confirms the reference has both files. Otherwise an oggdec that stopped early would make the comparison meaningless. Next, probedMs must come within 1 ms of the reference frame count converted to milliseconds. That is where a granule-based duration would report only about the second file's length.

Seeking is the subtler part. I join two one-second parts: one from 2 s, which lies inside the second file since the first ends at 1.6 s, and one from 1 s. The order is deliberately reversed so that a reader has to seek backwards after reading later audio. I compare each part frame by frame against the straight decode at the matching offset. A frame offset of from × 44100, times two channels, indexes into the interleaved values. The total must be exactly 2 × 44100 frames. If the reader used ov_pcm_seek or ov_time_seek, the 2 s request would be resolved against the second file's page positions and land at the wrong audio. So the expected behaviour is that seeking follows decoded frames rather than page positions. The test comment says this in a parenthetical.

Edge cases the test leaves to the implementation include how an exact sample alignment at the file boundary is kept. The ASSERT_EQ per sample catches any off-by-some shift. I use oggdec's output for full equality, but use our own decode for the parts. That keeps the part check about cutting position rather than decoder differences, and the full-join check already ties our decode to oggdec. The helpers sox, bytes, write, path, driver and probedMs are assumed to exist in this fixture, as the neighbouring tests use them.